The per-step residual sums in residualSumsOf cost too much. The function runs over every point of a volume at every time step. For each computed point it goes through vectors behind pointers, works out the full three-index point index, and adds into fields of the result record. The compiler probably cannot keep those sums in registers. This work sits on the time-step path next to the drag computation, which is also being made cheaper. I want the loop faster, and the sums and point counts must come out bit-for-bit the same as today.

Today residualSumsOf holds arrays of pointers to std::vector for the five current and previous fields. For every (i, j, k) it calls pointIndex and checks type_point through the vector, and at each computed point it adds each squared difference straight into r.squares[q], counting into r.points. r is a local copy of start that is also returned, but the arrays are read through vectors reached from vol. So the compiler has to assume that a store into r.squares could change what it reads next. That probably makes it store each sum and reload the data pointers at every point. This is probably what the time goes to.

My fix is to take raw data() pointers for the ten fields and for type_point once, at the start. I keep five running sums and the point count in locals that start from start's values, and write them back into r once after the loops. I also compute pointIndex(vol, i, j, 0) once per (i, j) row and add k to it. That assumes the k stride is 1, which I should confirm against pointIndex. I keep one accumulator per variable and add points in the same i, j, k scan order, so the floating-point results are unchanged. I don't split any sum into partial sums, even though that would vectorise better, because it would change the rounding. The early return for an unallocated volume and the clamping of the plane range to i_begin..i_end stay as they are.

A test should run residualSumsOf on a volume with mixed point types and a nonzero starting record, and compare exact doubles and counts against a reference loop. It should also chain calls over split plane ranges and check that the result equals a single call over the whole range.